The contest window is missing several things that the rest of the program already offers. The File, Edit and Radio menus lack commands users expect: exporting the contest log into the main log, editing section abbreviations and CW/RTTY messages, and setting the frequency, flipping radios and restoring the frequency. The date on the window is always shown as dd-MMM-yyyy and ignores the user's chosen date format, even after the options change. Clicking the serial number does nothing. A newly created log also does not show that it starts again at number 1. All of this should work like the main window.

Right now `BuildMenus` wires up the File menu with new, open, close and the two Cabrillo entries. Edit has Edit Qso, Band Source, Change Band, Change Mode and Set Qso Number. Radio has only select radio 1 and 2 and toggle. `ExecuteAction` maps each code to its handler. The command codes the main window uses for export (1006), section abbreviations (1203), CW/RTTY messages (1205), set frequency (22201), flip radios (22204) and restore frequency (22206) are never registered here. So those commands cannot be reached from the contest window. For 1006 I add a case that calls `ExportToMainLog`. The other codes probably fall through to shared handling, and whether `ExecuteAction` or the common command path really handles them still needs a check. The shortcuts Ctrl+F and Ctrl+R must not clash with keys already bound in this window.

The date problem sits in `TimerTick`. It hard-codes "dd-MMM-yyyy" through `QLocale::c()`, so the user's stored format never applies, and the log grid shows dates its own way. I want one place that reads the format, `StoredQtDateFormat` from core/AppOptions. It keeps the result in a member, `dateFormat_`, and passes it to the log through `SetDateDisplayFormat` so the grid matches the clock label. I call it once in the constructor, before the grid and timer start. I call it again when code 21229 arrives, which looks like the options-changed notice that already triggers `TimerTick`. Reading the format on every tick would also work, but it means an ini read each second and gives no hook to refresh the grid.

The grid holds texts it has already rendered, so a format change would not show until the rows scroll. Cycling `DisableControls`/`EnableControls` on the log table makes it redraw. I only do that when the table is active and its controls are not already disabled. Otherwise I would turn controls back on in the middle of another operation, or touch a closed dataset. This guard matters when no contest log is open at construction time.

The serial number click goes through an event filter on `serial_`. On a left-button release it runs 1209, the existing Set Qso Number command, and it swallows the event. Other events go to the base filter. I check the release, not the press, so a single click fires once. This branch has to come before the `grid_` branch and before the KeyPress fallthrough in `eventFilter`, so that nothing else sees the serial label's events.

For a new log, `NewContestLog` already writes QsoNumber 1 to the settings before it opens, so the open does not prompt. It then returns whatever `OpenContestLog` returns. I keep the write, stop early if the open fails, and then call `SetQsoNumber(1)`. Going through `SetQsoNumber` rather than just the stored value probably shows the number with the "explicitly set" look, in red, which is what marks a fresh start. I still need to confirm that `SetQsoNumber` does not ask the user anything.

Tests should check several things. With a stored date format other than the default, both the date label and the grid dates use it, and they change after a 21229 without reopening the log. A left click on the serial runs the set-number command, and right clicks do not. Creating a new log leaves the serial at 1 with no prompt, and a failed open returns false without setting it. The new menu entries exist, and each one runs its code.